Restore records are fragile in a few ways. An interrupted restore leaves a record that is tied only to the flash geometry, so formatting one cartridge can wipe a record that belongs to a different image file of the same size. Restore also cannot check the current tables against the record. A format can be blocked by a half-written change that the format is about to erase anyway. And a pending change whose data never reached the cartridge can only be retried, never rolled back. The device layer needs to expose the raw table sectors and say which cartridge it is talking to. Format must go through regardless of pending records, and the user messages must say when an interrupted change is undone.

Today `RomfsDevice` exposes no way to read the table sectors as bytes, and it cannot name the cartridge behind its transport. The restore and format commands can therefore only key records on size and start. `format` wraps `romfs_format` in `runRomfsOperation`. Every frame first runs `settleInterruptedChange`, which asks the engine link to finish a half-written change and either succeeds, restarts romfs, or reports a stale record. Format gets no special treatment, so a leftover record can stand in the way of an operation that will make it meaningless.

I am adding `tableSectors`, which runs inside a normal operation so that any pending change is settled first. It walks `romfs_table_sector_count` and copies each sector's bytes, taking the on-flash copy when there is one and the in-memory copy otherwise. Each copy is `ROMFS_SECTOR_SIZE` bytes, paired with its offset. The callers build and match restore records from these bytes. I am also adding `cartridgeName` and `nameIdentifiesCartridge`, which delegate to the transport through `call` so they run on the device thread. Both are const, so I need a `const_cast` to reach `call`. That is acceptable because the work happens on the owning thread anyway. A remote transport names itself as the proxy's host and port. Whether such a name really identifies a cartridge is left to the transport.

For format I set an `m_formatting` flag around the operation, and `settleInterruptedChange` returns true right away while it is set. Nothing a record could finish or undo survives a format. I chose a flag over threading a parameter through `runRomfsOperation` because the settle step sits deep inside the frame machinery. I clear the flag on both paths, success and failure. Only when the format succeeds do I call `m_engineLink->dropRecordsAfterFormat()`, so a failed format keeps the records for later.

The engine link now has an `Undone` recovery result. I handle it the same way as `Completed`: post the notice, then restart romfs so the mounted tables match the flash again. The failure message in `runFrame` also has to admit that a kept change may be undone rather than completed when its data is not on the cartridge. I am rewording the comment above `settleInterruptedChange` to match.

Tests should check three things. First, a format with a stale or unfinishable record still succeeds and leaves no records behind. Second, a failed format keeps them. Third, `tableSectors` returns one entry per table sector, prefers flash bytes over memory, and settles a pending change before reading. The `Undone` path should emit a volume notice and remount. It still needs a check that `m_engineLink` is always non-null when format succeeds, since `dropRecordsAfterFormat` is called on it without a guard.